A user who presses "+" and then clicks or moves onto a stored draw can type a new draw over it: the stored draw's issue is changed to the new one and the old draw is lost without warning. A stored row's issue should not be changeable. Posting such an edit should be refused with a message that names the old and new issue and says new draws are added with "+". The row should stay open for correction, and nothing should be written. Typing into the new row should still add the draw.

Today the editor's check on the issue column probably only asks whether the typed issue already belongs to another row. A clash such as 2020003 is refused with "2020003 已经存在". But an issue nobody has yet, like 2020006, passes the check, and the post rewrites the stored row. That is exactly what happens when the empty appended row is left behind (moving to row 0 drops it, so there are four rows again) and the new draw is typed into row 0. I would rather refuse any change of issue on a stored row outright than try to guess that the user meant to insert. Quietly turning an edit into an insert would hide the mistake, and replacing a draw is the one outcome that must never happen. A row keeping its own issue while other cells are corrected still has to post.

The existing clash case should then read the same way as the new one: "期号“2020002”不能改为 2020003". The new case adds "：新的一期请按“+”添加". After a refusal the editor stays in Edit state. Moving to another row or appending posts first, so both must fail too. stored() must be unchanged, and cancel must bring back 2020001. The test should then show the same draw typed into a freshly appended row posting cleanly, leaving five stored draws with the first one untouched. On the window side, I will add a test that clicks the new row and types the draw with Tabs. It should confirm that the keystrokes land in row 5 and not row 0, and that finishing stores 2020006.